The drum map's Load and Save dialogs, and the other file choosers in the plugin editor, always open with no starting folder. On desktops where JUCE draws its own browser, that is wherever the process happened to start, for example a terminal's current folder when the Standalone is launched from a shell. They should open in the user data folder at first. After that, each kind of dialog should open where the last file of its kind was chosen, so users don't navigate there every time.

Today chooseAndLoadFile and chooseAndSaveFile in DrumMap build their juce::FileChooser with juce::File() as the start folder. BasePluginEditor::chooseFile does the same. So the browser falls back to the process's working directory. The plugin already holds a per-kind folder memory reachable through getFileChooserFolders(), and the editor is being moved onto it. I want the drum map to share that same object, not keep its own copy, so a map loaded from the editor's chooser and one loaded from the map's own dialog agree. DrumMap only knows its Owner, so I add a virtual getDrumMapFolders() to DrumMap::Owner. The plugin returns its chooser folders, and the test owner holds its own FileChooserFolders member.

The map's async lambdas capture the folders by reference. That is acceptable only because the owner's folders outlive the map, and I state this in the Owner's comment. The key is the wildcard: getFilePatterns() for load, "*" plus the save extension for save. So loading and saving are remembered separately. Remembering happens only after a non-empty result, so a cancelled dialog changes nothing. In save mode I remember the chosen folder before the extension is appended, because appending the extension leaves the folder unchanged. The desktop test should pin down three things. A save dialog opens in getUserDataFolder(), not in a scratch working directory. A second dialog of the same kind reopens in the folder last used. Cancel leaves the remembered folder untouched.